The test suite names in the beam-model tests begin with the test area ("ModelPhoton…", "ModelElectron…", "ViewDrr…", "StructTools…") rather than with what they test. A reader who sees a failing suite cannot tell which source it covers, and the area is tied up in the name. Each test should be named after the component it exercises: PhotonModelWedgeFit, PhotonModelWedgeStep, PhotonModelWedgeOutputCheck and so on in the wedge file. The area grouping should still be usable, as a CTest label such as model-photon, so that one can run one area's tests without depending on how the suites are named.

In this file every suite starts with ModelPhoton: ModelPhotonWedgeFit and ModelPhotonWedgeStep for the wedge's fluence data and the wedge step, ModelPhotonOutputCheck for the output-factor comparison, and ModelPhotonStorage for the single test about a model whose last build failed. The prefix names the area and not the code under test. The file's own header comment already says what it covers: the wedge steps of building a photon model and the output-factor check. That is the subject the suite names should follow.

I plan to make each suite name read as component first, then the part. The wedge fit and step suites become PhotonModelWedgeFit and PhotonModelWedgeStep. The output check becomes PhotonModelWedgeOutputCheck, because here it sits among the wedge tests. The storage test becomes PhotonModelBuildStorage, because it is about what a failed build marks on the model. The photon build file's suites go from ModelPhotonBuild to PhotonModelBuild in the same way, and the electron, DRR and slice-clipping files follow the same rule. The area prefix does not disappear. It moves into the header as a "CTest label:" line, in this file model-photon, which takes the place of the blank line that now follows the header comment. I could keep the prefixes and only add labels, but then the names keep answering the wrong question. I could also drop the area entirely, but that would lose the grouping people run by.

Some things depend on this rename. Any gtest filter, CI script or documentation that matches ModelPhoton* will quietly stop selecting these tests, so I need to search the project for the old prefixes. The label comment only has an effect if the build actually reads it and attaches a CTest LABELS property. That mechanism probably lives in the CMake code, and I still need to check that it exists and parses this exact spelling at the top of the file. In the DRR file one of the suites is a fixture class, ViewDrrTextBlock, so the class and its TEST_F uses must be renamed together, or the file will not compile.

Because the names now overlap, collisions are the main risk. PhotonModelBuild is used in the build file, and PhotonModelBuildStorage is a separate suite in this file, so they should not clash. Still, any two files that end up with the same suite name and the same test name would fail to link or register, so I should check the whole test binary. IteratesUntilTheAverageGammaSettlesAlikeOnOneAndFourWorkers, further down, also moves to PhotonModelWedgeStep. It has to sit next to the other WedgeStep tests without duplicating any of their names, and it does not.

No test logic changes. Bodies, helpers such as WedgeCase, StepCase and CheckCase, and all expectations stay as they are. Apart from the label line in the header, only the first argument of TEST differs. That makes the change easy to review but also easy to leave half done, with one ModelPhoton suite left behind. I will grep for the old prefixes afterwards.

To verify, listing the tests should show only the new suite names and the same number of tests as before. Running ctest with the model-photon label should pick up both photon files, and view-drr, struct-tools and model-electron should each select their own files. A filter such as PhotonModelWedge* should pick up the fit, step and output-check suites together.